The upgrade benchmark always builds a package of about 100 MB and runs each case three times, even when the suite is started only to check that every benchmark program runs to the end without error. That makes the quick "does it still work" pass slow and heavy on disk for no benefit. When the benchmarks are run in that run-once mode, this program should do a single iteration over a much smaller package. A normal timing run should keep the full package size and the usual three iterations.

Today the fixture that prepares the upgrade package writes an ini entry, the new library bytes and a bulk filler. The filler is sized as kPackageMegabytes times 1024 times 1024 minus the library size, so the archive ends up at about 100 MB. BM_ExtractWithLibzip and BM_InstallPackage are both registered with Iterations(3). A pass that only confirms the program finishes therefore pays for writing 100 MB and then extracting and installing it three times each.

The shared header bench/bench_once.h already provides BenchRunsOnce() and IterationsOrOnce(n), and the startup benchmarks use them too, so I'll follow the same approach here rather than adding a separate flag or environment check. Iterations become IterationsOrOnce(3). In the fixture, I pick a megabyte count from BenchRunsOnce(): the new kOnceMegabytes, set to 8, in run-once mode, and kPackageMegabytes otherwise. Then I subtract the library size as before. I still need to look at how the header decides run-once mode, since I don't yet know whether it reads the command line or the environment. Because IterationsOrOnce is evaluated while the static registrations run, that decision probably has to be available before main.

One edge case is the size subtraction. It is an unsigned size_t, so the library has to stay smaller than 8 MB, or the bulk size wraps around to a huge value. The libraries built from seeds 203 and 207 are probably well under that, but it's worth confirming. The timing path must be unchanged. A check should run the program in run-once mode and see it exit cleanly with one iteration per case. A normal run should still produce a package of roughly 100 MB.